When the player runs in a real window, ending it with a signal should behave like closing the window. Today SIGHUP, in particular, is not treated as a close request, so a hang-up does not end the run cleanly. SIGTERM, SIGINT and SIGHUP should all end the run the way closing the window does: the trace records a normal quit and the process exits with status 0.

There should also be a way for the viewer to decide whether a presentation may start a program. With CORVANTA_PROGRAMS=ask, a question box should appear over the window. A yes starts the program, and a no leaves it not started. This has to be shown to work in a real window, not only headless.

The window tests drive the probe program as a child process. Today they can only end it with a close request sent through SendClose, or wait for it to finish. Child holds the pid in pid_, but it has no way to signal that pid. I need a small Signal method that calls ::kill. It only sends when pid_ is positive, because a zero or negative pid would reach a whole process group or beyond rather than the probe.

The behaviour under test belongs to the backends. SDL already turns SIGINT and SIGTERM into a close request once video starts. SIGHUP is not covered, so the windowed backend is getting a handler that re-raises it as SIGTERM. The headless backend gets its own handling, which ends the run with 128 plus the signal number. That exit code is a different contract from the windowed one, so the window test has to pin the windowed contract down by itself. For each of SIGTERM, SIGINT and SIGHUP, the test should check three things: the probe exits with status 0, the second-to-last trace event is "probe\tquit\t0", and the last is "exit\t0". Trace lines carry a first tab-separated field that I strip before comparing, probably a timestamp.

Each signal runs in its own temp folder and with its own caption, and the caption includes ::getpid(). FindWindow on a shared display then cannot match a window left over from an earlier case or another test run. I signal only after FindWindow succeeds, so that video has started and the handlers are in place. Signalling earlier would test a different path. SCOPED_TRACE tells the failing case apart.

For the ask mode, the headless suite already covers the dismissed question, where the answer is no and the start fails. A real yes needs a real box. I start the probe with --run "true now" and CORVANTA_PROGRAMS=ask, then wait until the box event appears in the trace before pressing any key. Before that point a key could reach the window instead of the box. The box event is "box\tnone\t0x24\tCorvanta\t…Start it?", and its newlines show in the trace as literal backslash-n. I send the key with xdotool, first moving the mouse onto the window with --sync so that the keystroke has somewhere to land.

Two cases are parameterised. The key "y" expects a "spawn\t.\ttrue now" line followed by "probe\tran\t0". The key "n" expects no spawn line and "probe\tran\tnot started". I filter the trace down to box, spawn and probe-ran events and compare the whole sequence exactly. That also shows no second question and no stray spawn. Afterwards I close the window through SendClose, using the id from the first line of FindWindow's output, and expect exit status 0. That confirms a declined or accepted program leaves the presentation running normally.

This depends on ShowMessageBox now returning the answer instead of nothing. The headless and no-video paths must return IDNO for a yes/no style. The program-starting code also needs to honour CORVANTA_PROGRAMS. Those pieces live elsewhere. Here I only need the harness addition and the two tests, both guarded by CORVANTA_HAVE_X11 like the existing window tests.